When a disk fills, a file-size limit is hit or the device fails mid-run, the recorded video can end up without its index and be unplayable. Also, frames that fail to be recorded disappear silently. The recording should stay playable up to the point of failure. Lost frames should be counted and the first reason reported.

This header owns a cv::VideoWriter that the main thread opens and the recorder thread writes. FrameRecorder checks for room before each frame and closes the writer early so that the index still fits. If a write fails anyway, or conversion throws, the frame is lost and only an exception message goes to stdout. With a plain MP4, an abrupt end leaves no moov and nothing plays. A fragmented writer keeps every whole fragment readable, so it replaces cv::VideoWriter here and in FrameRecorder's constructor. A failed write then becomes a cut with the writer's error as the reason, and the file keeps its earlier fragments. The pre-write room check probably moves to a shared helper.

Frames that never reach the file for reasons other than a cut need to be visible. So I expose lost() and firstLoss() here, forwarding to the recorder, and the processor passes them on. A test should record one good grey frame, one empty Mat and one colour frame. It should then expect two recorded, one lost with a cvtColor reason, no cut, and a file whose boxes include an index.